Test helpers are scattered right now. TempFolder and DialogFakes are included by bare name, other copies sit under app/ or sim/, and similar classes have different names and namespaces. Shared configuration headers also live in a devio/core folder that is being reorganised. Tests should reach one shared set of support helpers through consistent, rooted include paths, so each suite does not carry its own temp-folder variant.

This dialog test fixture includes DialogFakes.h and TempFolder.h by bare name, so they resolve through the including file's own folder or whatever include directory the test target happens to add. It holds a TempFolder member, found inside the r88test namespace. Other suites include "app/TempFolder.h" and write r88test::TempFolder, and a protocol test uses a separate ScratchFolder. There are several copies of one idea. I'm moving these helpers into a single tests/support area. The scratch-directory class becomes devio::test::TempFolder, and every user spells the full path. Relying on search-path order would stay fragile, so I'm not doing that. In the same pass, ConfigurationConstants.h moves from devio/core to devio/base, so that include changes here too.

The member now needs the devio::test qualifier, because the fixture sits in r88test. DialogFakes still needs a look to confirm it keeps its namespace, or whether its fakes moved too. The build files probably need the tests/support sources and the project root on the include path. Any leftover copies of TempFolder.h under app/ or the test folders should be deleted so no duplicate remains. No behaviour changes. The existing suites compiling and passing unchanged is what pins this down, including the temp / "settings" path usage.